The terminal progress output is about to get busier: details will refresh with every chunk and on a timer so a stall shows, and the download will print a note when it connects and a summary when it ends. Today the in-place line is redrawn on each call, so the bar, percentage and byte counts can briefly disagree. On a pipe or log file, every new percentage becomes its own line. Progress on a terminal should always show one consistent moment. A log should record milestones, about one line per tenth of the download. Notes should appear cleanly above the progress line.

Right now `TerminalView::redraw()` runs synchronously from every setter and writes whenever the composed line differs from `shownLine_`. The controller updates the bar, then the percentage text, then the details, one call after another. Each intermediate state reaches the terminal, so a new bar can sit next to an old percentage. The terminal test shows this: an empty `[--------------------] Connecting...` frame is drawn between leaving indeterminate mode and setting the first value. The controller used to throttle details to twice a second, which hid part of the problem. It now refreshes them on every chunk, so the mismatch would be constant. `displayNow()` is also a no-op, so nothing can force the line out.

My plan is to defer the draw. `redraw()` only schedules a source, guarded by `redrawSource_` so a burst of setters produces one draw. A new `redrawNow()` does the actual writing and cancels any pending source. An idle source would be the obvious choice, but a transfer's sockets run at the loop's default priority. A fast download would keep the loop busy, and idle callbacks would not run until it finished. So I use `g_timeout_add_full` with `G_PRIORITY_DEFAULT` and a zero delay, which interleaves with the socket callbacks. The draw happens between chunks, after everything for one chunk has been set.

Deferring brings ordering hazards, and each one needs a flush. `finishLine()` must draw what is pending before ending the line, otherwise the final state is lost. `close()` must flush before setting `closed_`. `setStatusText` with red text or text containing a newline writes below the line, so the line has to be finished as it stands first. `displayNow()` becomes `redrawNow()`. `onRedraw` clears `redrawSource_` before drawing, so `redrawNow` does not try to remove a source that is already running.

On a pipe, every percentage change currently becomes a line, which in a log is a flood. I add `setProgressText` so the view can tell progress texts from status texts. On a pipe it prints only when the bar's tenth changes. The tenth comes from `tenths()`: the floor of the clamped fraction times ten, or 0 when indeterminate or `max_` is not positive. I deliberately key this on the bar, not the text, because a rounded percentage shows 10% before the bar reaches a tenth. `tenthsWritten_` starts at -1 so the first progress text always prints. `text_` is still updated even when nothing is written, so a later `setStatusText` compares against what is in effect current. A retry countdown also arrives as progress text. After its first line comes through `setStatusText`, the later seconds stay silent because the tenth has not moved. On a terminal, when closed, or while the text is red, `setProgressText` simply falls back to `setStatusText`.

`showNote` erases the open in-place line with `\r\033[K`, writes the note with a newline, and schedules a redraw so the progress line reappears underneath. On a pipe no line is ever open, so it is just a plain line. The `DownloadView` interface gains both methods, and the test `FakeView` needs them too. The controller must call `setProgressText` for percentages and countdowns and `showNote` for the connect and summary notes; that still needs a look on its side.

The tests should pin down two things. First, on a file, a sequence of 5-byte steps over 1000 produces the note, one line per tenth from 0% to 100%, the retry line exactly once, and the closing note, with no extra lines. Second, on a pty, with `runPending()` between chunks, the intermediate empty-bar frame disappears and only coalesced, consistent lines are written.